The `qxcli debug` console reads numbers and names in ways that surprise people.

- `memory data 20` reads the address as decimal 20, but every view shows addresses and cell values in hex, so it should mean 0x20.
- Signs and leading spaces are accepted, so a value like `-1` wraps to a huge address.
- `memory` prints whole view rows rather than exactly the N cells asked for.
- `watch` of a name the program does not define adds an empty entry.
- `set register` with an unknown name quietly does nothing.
- `W` is not accepted for the accumulator, which this core calls A.

The console should match what the views show and report mistakes plainly.

Today one helper, `Number`, parses every numeric argument. It calls `stoul` with base 0, so text is decimal unless it starts with "0x" or "0". That choice is ambiguous for this console: the memory and register views print addresses and cells in hex. Someone who copies "20" from a row header lands at 0x14. `stoul` also skips leading whitespace and accepts a sign, so "-1" wraps silently to a large value.

I want two parsers with clear meanings. Addresses and cell values get a hex parser. It rejects an empty string, a leading '+', '-' or whitespace, then parses with base 16. `stoul` still takes an optional "0x" in that base, so both the bare form and the prefixed form work. The cell count N stays decimal, because "16 cells" is a count and not a location. For N I accept digits only and at most 9 of them. That avoids exceptions and overflow without a try block, and keeps the value inside `uint32_t`. I considered keeping base 0 and documenting it, but that leaves the mismatch with the views, which is the actual complaint.

The memory printout currently walks `memory.VisibleRows(grid)` and prints each row's address and cells. That shows whatever the row layout holds, not exactly the N cells the user asked for. I will print straight from the grid state instead.

- Start at `address - state.start` and stop at that plus N, clamped to `state.cells.size()`.
- Begin a new line every `state.columns` cells, treating a zero or negative column count as 1.
- Label each line with `state.start + cell` formatted as four hex digits.
- Take each cell's text from `memory.CellText`.

The window and refresh calls stay as they are, so the view still follows the command. If N is 0 or the start is at the end, the loop prints nothing and only a trailing newline appears. That is acceptable.

For `watch NAME`, I will first ask the watch view whether it knows the symbol, via `views_.Watch().Knows`. If it does not, the command returns an error naming the symbol, rather than adding a watch that can only ever show its name. The existing de-duplication, where "watch NAME" twice lists it once, stays unchanged.

For `set register`, the loop currently writes to every row whose name matches and otherwise leaves rc at `kViewRefused`. That gives no useful message. I will stop at the first match and accept "W" as an alias when the row is named "A". When nothing matches, the error lists the available register names, so the user can see what this core calls things. `set memory` switches to the hex parser for its address. I still need to check whether the value argument passed to `WriteRegister` and to the memory write is parsed elsewhere, and whether that parsing agrees on hex.

Tests should pin down the following:

- "memory data 20" and "memory data 0x20" start at the same cell.
- "-1", "+5" and " 5" are rejected as addresses.
- N=5 prints exactly five cells, wrapped at the grid width.
- A count that runs past the end is clipped.
- A non-digit or 10-digit count gives the usage error.
- "set register W 5" writes A.
- An unknown register yields the error that lists the registers.
- Watching an undefined symbol errors and leaves the watch list untouched.